When a group of small files is copied several at once, the run first makes every directory in the group and only then starts any copies. On a slow disk the copier threads sit idle until the last directory exists. Copies into directories that already exist should start while the run goes on making the later ones. No copy may ever reach a directory before it exists.

Right now runTogether loops over the group and calls ExecuteEntry on every Mkdir row, in list order. Only after that does it build the jobs and lanes and call m_crew.copyAll, which starts the threads and waits for them. The only overlap is between copies. Directory creation stays serial and blocks everything behind it. I want the crew started before the directories are made. The calling thread makes them in order and reports each one, and then it joins in the copying. Each lane must wait until its directory exists. Lanes are keyed by parent path, so matching by path string is tempting, but it is fragile because the same directory can be spelled differently. What I can trust is list order: a file's directory always comes earlier in the list. So for each job I count the Mkdir rows before it. A lane taken from sharedOut becomes ready once that many directories are made, counted at its last job, which has the largest count. copyAll stays as start with no gating followed by finish, so other callers are unaffected.

The test has to force the race. It uses two copiers and a beforeMakeDirectory hook on the test filesystem that sleeps, so without gating the other thread would reach the next directory's files before the directory exists. The tree has nested and sibling directories: a, a/b and c, each holding three files, twelve entries in all. The test should check for no errors, every entry done, and the contents of a file in the deepest directory.